When a user hands in a model wrapped only to spread batches over devices, the run works on the module inside that wrapper. When the engine's copy comes out unchanged, the run returns the user's outer wrapper rather than the module the run optimized and pickled. The module should come back in every outcome.

Today `handed_back` reads `native_model` off the conductor as the user's model. It returns that object when the optimized result's `native_model` is still the engine's own copy, `engine_native_model`. The start of the run now unwraps a device wrapper through the framework's `engine_model` and keeps the unwrapped module on the conductor as `users_module`. The engine's copy is made of that module, not of the wrapper. So in the unchanged case the object handed back should be `users_module`, since it is the very module the engine copied.

I read `users_module` first and fall back to `native_model` when it is missing or None. That fallback probably keeps conductors that never went through the stage-setting step working. I leave the `native_model_in_mode_of` path alone. A test should wrap a model in a device wrapper, run it so the result stays the engine's own copy, and check that the inner module comes back. It should also check that an unwrapped model still returns itself.